Several test files each carry their own private copy of the same two helpers. One reads every pixel of a surface into a vector so that two surfaces can be compared. The other fills a 32-bit surface with a gradient so that every pixel starts out different. The copies differ only in the base colour and step sizes, and some files even declare a local Pixels alias. This duplication makes the tests harder to keep consistent. The shared test support should offer both operations once, and the text-printing tests should use them while behaving exactly as before.

In this text-printing test file, an anonymous namespace defines a Pixels alias plus two helpers. grab walks the surface row by row and collects pixelAt for each pixel. paint writes 0x00405060 + x*3 + y*257 straight into each 32-bit row through the pitch. The greet-smear test has the same pair with 0x00203040, 5 and 263. The scanline test has its own grab. All of them already include the shared support header for pixelAt, so the natural home for both helpers is that header and its source file.

The shared support file gains a row-by-row pixel collector named allPixels and a gradient painter named paintGradient. The painter takes the base, the x step and the y step as parameters. I parameterise it rather than hard-coding one pattern, because each test's expectations depend on its own background. Keeping 0x00405060/3/257 here keeps the pixel values identical, so the comparisons against sge_BF_textout test exactly what they did before. The header needs to include vector now that it returns one. The local Pixels alias goes away in this file. In the scanline test, its uses become a plain vector of Uint32. That test's own paint, which takes no extra arguments, looks like a different helper, so I'll leave it alone and only swap grab for allPixels there.

The painter still assumes a 32-bit surface, as the old code did. The header comment should say so, because calling it on another depth would write past each row. Nothing in the behaviour should move. Both surfaces are painted the same way before each print, compared in full in expectLikeSge and in the markerless-letters test, and the assertion messages stay as they are. The existing tests passing unchanged is the check. No new test is needed beyond the helpers compiling and linking from the one place.